Several sound effects often play in the same game step: a harvest, the ripening chime and a pest hit can all fire together. Each shipped effect is loud enough by itself that a few of them overlapping can exceed full scale and clip, which sounds harsh. The effects need enough headroom that the loudest few can sound at once without distortion, while each stays loud enough to hear. The shipped-resource tests should catch any future sound file that breaks this, no matter how the effects happen to line up in time.

Right now the shipped-resource tests only check that every sound and the music load and play. Nothing looks at loudness across effects. The effect-rendering test in the other project allows each effect a peak as high as about -3 dB. Two such effects at peak already go past full scale, so a harvest, a chime and a pest in one step can clip. The renderer's limit is moving to between -24 dB and -13 dB. The shipped WAVs have to be regenerated to match, and I want a check on the files that actually ship, not only on the renderer's settings.

For each entry in SOUND_RESOURCES I load an sf::SoundBuffer, assert that it is mono so that sample indices line up, and find its peak absolute sample. I sort by peak, using stable_sort so ties keep table order and the names in the failure message stay deterministic. Then I keep the four loudest. I check two things. First, summed sample by sample with all four starting together, the mix stays below 32767. Second, the plain sum of their peaks stays below 32767. The second is the stronger bound, since it covers any time offset between the effects. The first alone would only cover the case where they start together. I keep both because the started-together mix gives a clearer failure if something regresses badly. I accumulate in int so the summed mix cannot overflow int16.

Edge cases: if fewer than four effects exist the test stops on ASSERT_GE. Clips of different lengths are handled by growing the mix vector with zeros. Taking std::abs of int avoids the -32768 problem. Failure messages list the four files so the offender is obvious. The test also needs the SFML SoundBuffer header plus algorithm and cstdint.